In the monitor window, clicking into a text field while the COM settings or EEPROM button holds the focus does not put the caret there. The button's lost-focus rule runs and sends the focus back, so what the user types next goes to the wrong place or nowhere. A click into a field should keep the focus in that field, as a Tab step already does.

In MonitorForm::eventFilter, a focus-out on cmdComSettings or cmdEeprom runs that button's LostFocus handler unless the reason is ActiveWindowFocusReason or PopupFocusReason, which return early, or a Tab or Backtab step. The handlers keep the focus among the commands in view, so they override wherever the focus was going. For a mouse click into an entry field, that override is wrong: the user chose the field in order to type there.

I want to widen the exemption from Tab steps to all moves the user makes. I will not exempt every MouseFocusReason, because clicking another control would then skip the rule meant to keep the focus among visible commands. I will exempt only clicks that land on a widget that takes text. At focus-out time I read QApplication::focusWidget(), which needs the QApplication include, and treat the move as the user's when that widget has Qt::WA_InputMethodEnabled set. I am probably right that the new focus widget is already current when the focus-out event arrives, but I should check that and also guard against null. A test should show that a click into a line edit keeps the focus in it, that a click onto a non-text control still runs the LostFocus handlers, and that Tab still bypasses them.